Text drawn into raster output is placed differently from the vector formats, and differently from where the measuring pass expects it. Glyph advances seem to be snapped to whole pixels. Text should be laid out identically whatever the surface, so that widths, alignment and bounding boxes agree across all output formats.

The Interpreter measures text on a scratch context, `scratch_`. That context is a 1×1 A8 image surface created in the constructor. It keeps cairo's default font options for that surface type, so hinted metrics and a hint style may apply. Measured advances can then follow pixel-grid rounding rather than the outline. Vector surfaces give unhinted advances, so widths from the measuring pass can disagree with what a PDF or PostScript page shows. The raster drawing path has the same problem on its own context. I turn hint metrics and hint style off on the scratch context right after it is created, before `sync_matrix()`.

I set the options on the context and not the surface, since the drawing side sets them on its context in the same way. That keeps both ends symmetric. The raster `Drawing::begin` context needs the same options, otherwise measurement and drawing would still diverge. I should also check whether any other cairo context measures text. A test should compare a string's measured width, and its rendered extents in raster output, against the unhinted advances at a small size where hinting would round noticeably.